Trashing a file or folder that sits on the home Trash's own disk, but is reached through a bind mount, goes wrong today. The code sees the same device number as the home Trash and treats the item as local. It then tries to rename it into the home Trash, and a rename cannot cross from one mount to another even on the same disk. What should happen instead: such an item goes to the Trash at the top of the mount that shows it, the way any other volume's items do, with its path recorded below that top. It must never be copied.

Right now `placeInTrash` stats the home Trash's files folder and gets its `st_dev`. It compares that with `item.folderStatus.st_dev`. If they match, the item is moved into the home Trash by rename. If not, `volumeTop` finds the top of the item's device and `volumeTrash` makes the Trash there. The trouble is that a device number names a disk, not a mount. A bind mount of Documents somewhere under Elsewhere has the same `st_dev` as the home Trash, so the code takes the home-Trash branch. The rename then fails because it crosses mounts. The fallback could also go wrong: `volumeTop` would walk up looking for where the device changes, and it would probably overshoot past the bind mount point.

So the test needs to compare mounts as well as devices. `MountTable::groundOf` gives a Ground for an open descriptor. It carries the device and, where known, a mount id. I open the home Trash's files folder with O_DIRECTORY and use the item's folder descriptor, then compare the two grounds for equality. If either cannot be read, I fail with the errno text, as before. Matching grounds still mean a rename into the home Trash. When the grounds differ, there are two cases. A different device keeps the existing `volumeTop` path. Same device with a different mount is the bind-mount case, and the top has to come from the mount table, not from walking folders. For that I add `MountTable::mountWithId`, a lookup over `m_mounts` by id. I also add a small local helper that takes the mount's point from a `watched()` snapshot and encodes it. The helper checks that the item's real path actually lies below that point, or that the point is "/". If the table lacks the id, names a point that does not contain the path, or the ground has no mount id at all, I refuse with a clear message. I would rather do that than guess a top and end up copying.

Edge cases: a mount point of "/" has to be accepted without the prefix check. A missing mount id has to be handled without dereferencing the optional. The point is compared with a trailing slash so that a sibling folder whose name starts with the same text is not mistaken for the mount.

The test bind-mounts home/Documents onto home/Elsewhere/docs and trashes a file and a folder through the mount point. It should check three things. The trashed path is point/.Trash-uid/files/item, and the info file records just the item name. On the disk itself, the item has left Documents and appears in Documents/.Trash-uid/files. The home Trash's files folder stays empty. Where bind mounts cannot be made, the test skips.